The Find command (Edit menu, "搜索(&F)...", F3) in the main rule window is defined but never enabled, so users cannot search for a group or material. Make it work: open a search box, jump to the matching group or material, and let repeated F3 step through the matches.

Right now the Find row in MainCommands::Rows carries the key F3 and the icon "edit-find", but its flags are false, false, false. In frmBatRuleMain::RunCommand, Find falls into the "designed, never enabled" group that just returns. I read the second boolean in each row as the enabled flag. That fits Sum, which sits in the same never-enabled group and also has false there, but I should confirm it against the Row definition. Setting that flag to true is the smallest way to bring the command alive while keeping everything else from the table.

On the window side, Find needs its own case that opens a lazily created FindBox. When the box is already visible but not the active window and still has matches, F3 should advance to the next match instead of reopening. Going to a match means expanding the tree down to the group and selecting it so its materials load. After that it shows the material's row, or falls back to focusing the tree. It reports failure when the group or the material can't be found. A test should check that F3 is enabled, that it opens the box, that repeated presses step through matches, and that a group-only match focuses the tree.